The first-audio benchmark for search-only catalogue songs no longer builds against the reworked playback and page code. It still builds a song row from a pipe-joined text record, presses a numeric transport button on the session to stop between runs, and prints a row field that no longer exists. The benchmark should keep measuring the same thing, the time from activating a catalogue song with no address of its own to its playback start, but speak the current song-row, record and command interfaces.

Today searchOnlySong walks the catalogue payload, skips songs that have an address in field 5 or whose index n gives n % 4 == 0 or 1, and returns a SongRowRef made of an empty string, the title from field 1, and a hand-joined record: id from field 4, a blank slot, the two URLs from fields 6 and 7, and the kind from field 0, all joined by "|||". Between runs it calls session.PressButton(8) to stop, and at the end it prints song->text. The page formats header has moved out of online and into core, song rows now carry a page kind, numbers, a title and a typed SongRecord, and transport actions go through the player control instead of button numbers. So all three uses are out of date.

I build a SongRecord directly: kind is field 0 parsed with toInt, id is field 4, url1 and url2 are fields 6 and 7. The row then becomes a Catalogue page row with zero for both numeric fields, since nothing in this benchmark uses them. Going through SongRecord::fromText on the old joined string would also work, but that keeps a text encoding alive for no reason. The skip rules for dead candidates stay as they are, so the same songs are picked. For stopping I include playback/playercontrol.h and call session.control()->stop(), which names the action plainly in place of the magic 8. The printout switches to song->title.

There is no assertion to add here; what matters is that the benchmark still selects the song with the first search candidate, still stops after each Playing state, and still prints first, median and max times with the 400 ms goal, so the numbers stay comparable with earlier runs.